The server-program test helper that waits on a child process's standard error matches everything with std::regex. That forces escaped-dot patterns for plain addresses, and it makes the test depend on the standard library's regex engine, which is heavy to include and compile and has a reputation for being slow. The test only ever looks for fixed log text, sometimes capturing a port number between known markers. Dropping the regex dependency keeps the test lighter and easier to read, while keeping the same checks: the port, the permissions warning and the client disconnect line.

Right now `wait_for` takes a `std::regex`, runs `std::regex_search` over the accumulated `text_` on each loop pass, and returns the `std::smatch` once it hits. Otherwise it polls the stderr pipe until the deadline or EOF. `port()` uses a capture group to pull the digits after "listening on 127.0.0.1:". The two test expectations use `.*` and `[0-9]+` only to skip over parts of a line they don't care about. None of this needs real regular expressions. Every use is "find this literal, then maybe find that literal after it".

So I'll change `wait_for` to take a literal `text` and an optional `until`. It finds `text` in `text_`, then finds `until` starting just past it. If both are present, it returns the substring between them as a `std::optional<std::string>`. `until` defaults to empty, and `find("")` at that position succeeds right away, so the one-argument form just means "text is present" and returns an empty string. That string is still an engaged optional, so `EXPECT_TRUE` still works. `timeout_ms` moves to third place. I need to check whether other callers elsewhere pass a timeout positionally, because those would now bind to `until`. `port()` becomes a search for "listening on 127.0.0.1:" up to "\n", and `std::atoi` turns the digits into the port. If the newline hasn't arrived yet, the loop keeps reading. This matters: without a terminator, a partly read port such as "80" of "8080" could be returned. For `atoi` I need `<cstdlib>`, which is already included. `<regex>` can go.

There are some subtle cases. The search only looks at the first occurrence of `text`. If that occurrence is present but its `until` is not, the helper does not wait when a later occurrence is complete; it returns everything up to the later `until`. Repeated matches of the same text could in theory return a span that runs past an earlier incomplete one. But output is appended, so the first occurrence completes once its line is finished. The warning check loses its "warning: " prefix anchor and now matches only "can be read by group or others". That is slightly looser, but still specific. The disconnect check keeps both the client id prefix and the ": disconnected" suffix, with the port between them.

The existing test already covers all of this. It needs a nonzero port, the permissions warning, and the disconnect line before SIGTERM, then a clean exit status of 0. It should pass unchanged in meaning.